The "İşlem Geçmişi" and "Borçlu İşlem Geçmişi" commands in the main window should be treated as administrator-only. A user without the YONETICI right should find them disabled, with the same explanation given for the other administrator commands. Today they are not held to that rule.

In the test for refused commands, the YONETICI row lists the commands that must be disabled, and say why, when the user lacks the administrator right. It names Şirketim, Kullanıcı Tanımları, Genel Tanımlar, Yedekle, Geri Yükle, Senet Çıktı Tasarla and Rapor Çıktı Tasarla. The history views are not in the list. Since the history is meant for administrators, I am adding both "İşlem Geçmişi" and "Borçlu İşlem Geçmişi" to that row. The test will then require them to be disabled with the same refusal reason when YONETICI is missing. The main window's rights mapping probably needs the matching change so both actions are gated on Right::Yonetici.

This sits alongside administrator-related changes in the admin registry tests. The deleted-user test now sets YONETICI to true so an administrator remains. The last-administrator test now resets YONETICI to false before granting it to the chosen names, so it starts from a known state. That suggests the default for users may now include the administrator right. I should check that no other rights row expects the history commands to be enabled.